The shared fixture for the IPC listener tests carries dead weight and is rigid. It includes headers it no longer uses. Its test protocol has a two-argument method that no test needs. It keeps weak pointers to invalidated connections only to count them, and it exposes an accepted-connection count nobody reads. Tests also cannot restart the listener at the same socket path, or accept connections with their own delegate, without copying the setup code. I want a leaner fixture that can do both, so the listener tests stay short and easy to read.

Today SetUp builds the IpcListener inline at path_ and installs one fixed delegate. That delegate gives each connection testInterface() and routes requests through dispatcher(). It records a weak_ptr to the connection in invalidations_ when the connection is invalidated, stores the connection in accepted_, and resumes it. A test that wants a second listener on the same path, or a delegate that refuses connections or configures them another way, has no hook for it. It would have to copy all of this code.

I'll pull the construction into a member, startListener, that takes an optional IpcListener::Delegate. An empty delegate means "use the fixture's own", so the listener setup in SetUp becomes a single call. Within startListener I reset listener_ before I construct the new one. The old listener should let go of its socket first, so the new one never contends with it over helper.sock. A test can then call startListener again mid-test to simulate a helper restart, or pass its own delegate. A custom delegate bypasses the fixture's bookkeeping, so accepted() and the invalidation count describe only fixture-accepted connections. That is acceptable because such a test manages its connections itself.

The weak pointers in invalidations_ are never dereferenced. Only their number matters. An atomic counter says the same thing, and invalidationCount() no longer needs the mutex and can be const. The invalidation handler may run on the listener's I/O thread, so the counter must stay atomic rather than become a plain size_t. acceptedCount() looks unused; I still need to grep the listener tests to make sure before I drop it, and accepted(i) stays.

I'm dropping the pair:flag:completion: method from testInterface() along with its special case in dispatcher(). That renumbers obj to 3 and now to 4. Any test that builds frames with a hard-coded method id for obj or now, or that exercises the Int/Bool argument path, has to be updated with it. I need to check every use of pair and of ids 4 and 5 in the listener tests. If a test still needs a multi-argument signature, I would keep pair rather than break it.

The raw-socket and poll headers, condition_variable, optional and set look left over from client helpers that now live in shared test utilities. I'll bring in zelvo::testing::rawFrame and requestFrame with using-declarations, so tests in this namespace can build frames unqualified. I should confirm those helpers are reachable through the header's remaining includes. I should also confirm that nothing left in this header, such as the blocking client or eventually(), still needs a removed include; unistd.h stays for the fixture's own calls.

For tests, I want one that restarts the listener at the same path and shows a fresh client connects and gets an echo reply. I want another that passes a delegate returning false and shows the client is refused. Existing invalidation tests should still see the count rise when a connection goes away. The now: immediate method should still answer under its new id, so the renumbering is covered too.